Building a joint command string currently constructs a full output stream for every call, and this happens for each of the 22 joints every cycle. That is needless overhead in a hot path. The commands should come out cheaper to build while staying byte-for-byte identical to today's text.

Right now `Actions::moveJoint` rejects an out-of-range joint or a non-finite value by returning an empty string. Otherwise it builds a `std::ostringstream`, streams "(", the effector name, a space, the value and ")", and returns the result. Constructing a stream is relatively costly, with locale setup and buffer allocation, and doing it once per joint per cycle adds up. I want to drop the stream without changing the output. The stream's default formatting of a double matches `%g` with six significant digits, so I format the number with `snprintf` into a small stack buffer of 32 bytes, which is plenty for any `%g` output. Then I reserve the exact length and append the pieces to a `std::string`. That keeps one allocation and no stream.

The finite-value guard stays in place, so inf and nan never reach formatting. I need `<cstdio>` and `<cstring>`. `<sstream>` probably still serves other functions in the file. A test should compare the output against the stream-based format for typical angles, negative values, integers like 0, and very small or large values where `%g` switches to exponent notation.